The build produces a sample skin, but no test checks it. It could lose items, use the wrong bitmap sizes, or store bitmaps in a format the theme loader handles poorly, and nobody would notice. I want tests that load that built skin through the normal file-theme path. They should confirm it provides every color, integer and boolean name the theme vocabulary defines, and every bitmap except the few it deliberately leaves out. They should also check its key sizes, its system colors and its transparency key, and confirm that each embedded bitmap is stored at 24 bits per pixel.

The existing tests in this file cover the file-theme manager against skins built inside the tests. The sample skin the build emits into the binary directory is never opened. That artifact is what users see first, so I want it held to the same vocabulary that `FileThemeBitmapName`, `FileThemeColorName`, `FileThemeIntName` and `FileThemeBoolName` enumerate. The check should not depend on hand-picked spot checks.

I load it through `TvelFileThemeMgr::LoadSkinFile` rather than parsing it myself, because that is the path real users hit. For bitmaps I check `GetBitmap(i)` across `kFileThemeBitmapCount` and expect null exactly for indices 8, 9, 13 and 14. Those are the ones the sample intentionally does not supply, and any other gap is a regression. Colors and integers both live in the reader's `Integers` list, and booleans live in `Booleans`. I search by name with a small lambda over the pairs. Checking presence alone would let stray extra items slip in, so I also pin the totals at 30 bitmaps, 43 integers and 9 booleans, with no texts. I pin the two system colors at 65280 and 8388608, and I pin `GetColor(0)` at 0xFF00FF, which is the transparency key.

Sizes matter for layout, so I fix the width and height of bitmaps 15, 16, 18 and 11 to the values the skin is built with. Bitmap 18 holds the radio marks: 60 pixels wide and 15 tall, so four frames of 15 pixels each. The marks are drawn leaving the bottom-left pixel of each frame untouched. I check that the pixel at column frame*15, row 14 converts through `PixelToColor` to the key color. If the drawing or the key ever changes, the radio buttons would show a stray dot, and this catches it.

The bit depth is not visible once the manager decodes a bitmap into a `TBitmap`, so a second test reads the raw data. It extracts SKINDATA.SK2 from the skin archive into a `mkdtemp` directory and reads it with `ReadAll`. It removes the directory right away. It then follows the item chain from the header's first-item offset via each item's next-offset field, stopping when the next link is zero. For items whose kind byte is 0, meaning bitmaps, I take the payload offset and read the little-endian 16-bit bits-per-pixel word at byte 28 of the BMP header, expecting 24. The item's name, which starts the record, goes into the failure message. I count these items and expect 30, which ties the raw walk to the count the reader reports. The offset constants and the `Le16`/`Le32`/`ExtractZipEntry` helpers are probably already in the test file for the existing tests; I need to confirm that they match the format's field positions.

Both tests depend on the build having produced the skin. So the first test asserts the file exists, with a message telling the developer to build the sample-skin target, and fails clearly instead of crashing on a null reader. The test target probably needs the binary-directory definition and a dependency on that skin target, so I need to check the build configuration.